Several crawl test fixtures each repeat the same setup: a temporary folder, a URL store in it, a scan state, a recording front end and a crawler over them. Some also repeat a helper that lists stored URLs. This should live in one shared place, so fixtures stop drifting apart and new tests stay short.

Today the Stages fixture, and the Scan, ScanOptionsTest and SoundLinks fixtures too, each declare their own TempDir, a UrlStore on "quillon.s3db" inside it, a ScanState, a RecordingFrontEnd and a Crawler built from those three. Three of them also carry a copy of a storedUrls loop over allRows. I plan to move all of that into a small struct in the shared crawl test header, next to RecordingFrontEnd, and have each fixture inherit it protected alongside ::testing::Test. I prefer inheritance to a member object because the tests already use m_store, m_state and m_crawler directly, so none of their bodies need to change.

Member order matters. The store has to be built after the folder, and the crawler after the store, state and front end. I keep the same order in the struct. Stages still needs its own LinkAdmission m_admission, built from m_store and m_state. That works because base subobjects are constructed before the derived class's members. The shared header will need includes for Crawler, UrlStore and TempDir. SoundLinks sorts its URLs, so it should wrap the base storedUrls instead of copying the loop. The existing tests are the check here: they should pass unchanged.